I/O error messages are worded inconsistently across the code. Some say "cannot read X: reason", others "X: no Xing frame…", and some say "Cannot read" with a capital letter. Every failure to open, read or write a file should produce the same wording, so users see uniform messages and tests can rely on them.

In completeXingFrame, two messages are built by hand. The first fires when the first header is not valid and reads "path: no Xing frame at the start of the file", which has no verb at all. The second fires when file_size fails and reads "cannot read path: message". Other places build their own strings in the same ad hoc way: the frame scanner (capitalised "Cannot read"), ByteReader::fail, FileWriter::fail, and OpenError. That scattering is why the wording drifts.

I'm routing all of them through one shared helper, throwIoError, which takes a verb, the path and either a reason string or an errno value. I'm not patching each string one at a time. IoError and Cancelled move out of progress.h into errors.h, so the callers include that header instead. OpenError should build its text with the same formatter, ioErrorText, so its what() matches. A test should pin down the exact text for a missing Xing frame and for a file_size failure. It should also check that the two variants, with a reason string and with an errno value, format the same way.